The run's input reading treats formats unevenly. A .hmascii mesh has only its vertices read up front, and its elements are read later while the deck is written. A .surf surface goes through its own vertex and triangle parsers. Every other format goes through a third path. Each reader's messages are caught by redirecting the report, and the record's vertex counts are worked out backwards from the exit code. I want every mesh and surface format read the same way, with each failure carrying its own messages. Every line the run prints, and every record it writes, must stay exactly as it is today.

Today `readSurface` branches on `InputFormat::kSurf`. For .surf it calls `parseSurfVertices` and then `parseSurfTriangles`. When the triangles are wanted only for normals, it captures their trouble into `triangleTrouble`, and it runs `checkTriangleWidths` itself when building a tree. Every other format goes through `readSoupSurface`. `readMesh` reads only the vertices of a .hmascii file. `writeDeck` then branches again: `writeShellCards` reads the elements from the still-open file, while `writeMeshShellCards` takes the elements of an already-read mesh. The names in the run's lines ("mesh.hmascii", "cort.surf", ".hmascii") are picked by comparing against specific formats in `reportReaders`. Adding a format, or changing how one is read, means touching all of these places.

The other changes give formats a table, with the readers and an `ofOld` flag on each entry, plus whole-file readers, `readSurfaceFile` and `readMeshFile`, that return a status carrying its own message. I lean on those. The driver passes a `const InputFormat&` and a `TriangleUse` (none, for normals, or for measuring), and no longer knows any format by name. `readSurface` only sets the count and builds the indexes. `readMesh` reads any mesh whole. It moves the nodes into the point set and swaps the node vector away, so a large mesh is not held twice. `writeDeck` always goes through `writeMeshShellCards`, and `run.elements` takes the mesh's elements afterwards. A small `fileWords` helper gives a format of old its role word plus extension and gives any other format its path. That keeps "mesh.hmascii", "cort.surf" and the bare ".hmascii" exactly as they are.

Because each reader now returns a `Status` with its message, the `ReaderOutcome`/`captured` wrapper can go. `reportReader` prints `outcome.message` and tests the status directly. The CT reader still returns an int and prints its own line through `ctLine`, so I wrap its failure as `{kExitImageFailed, ""}`. In `takeCorticalNormals`, the triangle trouble that used to be reported before the failure is now prepended to the failure's message, so the same text appears in the same order.

The record's counts used to come from mapping the exit code, with `run.staged` guarding against runs that never started. I would rather count what actually happened. `reportReaders` increments `readersPassed` after the mesh, after each surface it reports, and after the normals. `countsOf` then reads that number, which lets both the code parameter and `staged` go. When the cortical or trabecular reader fails, the counts match the old mapping, and later failures still give at least two. One case needs a look. When the trabecular file is "-" under -ct, it is skipped without counting, so when the normals then fail the trabecular count is no longer set, where before it was set to zero. I need to check how the record treats an unset count there.

Other edge cases also matter. The trabecular reader with "-" leaves its status at the default success. The normals step still runs only when the normals, cortical and trabecular reads all passed. The comparison against the cortical points still follows a successful `takeNormals`. The .hmascii deck now reads its elements during the reading stage instead of while writing the deck. The failure line "Failure parsing triangles in .ascii file" still comes from the deck stage, but whether element errors now surface earlier depends on what `readMeshFile` does for .hmascii. That needs checking, because it could change which stage fails and which exit code the run returns.

Tests should pin down several things. The exact reader lines for old and new formats, on both success and failure. The deck written from a .hmascii mesh, byte for byte. The .surf cortical case with "-" normals and bad triangles, where the trouble must come before the failure line. The record's vertex counts for a failure at each reader, and for a run that fails before reading starts.